The viewer test files do not follow the project's formatting style. Access specifiers sit flush with the class margin instead of one space in, long calls are wrapped by hand in ways the formatter would not produce, and trailing comments are padded unevenly. Bring these tests in line with the configured formatter so later changes show only real edits.

This test file, the one with the Viewer_window fixture, has a `protected:` label at column zero. The call to `open_test_viewer` in ScrollAreaLeavesCtrlKeysToTheMenu breaks after the second argument and continues under the open parenthesis. The comment after `v->close()` is padded with extra spaces so it lines up with the comment on `v->do_callback()` three lines above. The other viewer test files have the same issues: flush access specifiers, hand-wrapped lambda arguments, and one include out of alphabetical order. The style the formatter applies probably indents access specifiers by one, allows fairly long lines, and leaves only two spaces before a trailing comment. So the fix is to run the formatter over these files rather than hand-edit each spot. Doing it by hand would drift from the tool again. I won't touch the code itself.

Nothing here changes behaviour. Only whitespace and line breaks move, and in the other file one include moves. The existing tests should build and pass unchanged. No new test is needed, though the formatter could be run in check mode to confirm it now leaves these files alone.